When a listed parent folder is found on disk only in another letter case, the rename run accepts it as the listed parent. On a case-sensitive disk that folder is a different one, so items inside it get renamed by mistake. The other-case folder should be accepted only where the run itself named it or where the host's lookup ignores case. Otherwise the parent should count as not found.

Today ParentEntries::find opens the parent through a lookup that ignores case. Whatever path comes back, it holds that path, records it in m_found when it differs from the listed one, and returns it. On a disk that distinguishes case, a folder named "Docs" is not the listed "DOCS". The tests confirm this: the Disk host and the behind-the-back case change expect nothing to be renamed and "Path not found" (130). A blanket case-sensitive comparison is not an option either, because folders that the run renamed earlier legitimately reappear in new case, and on case-insensitive hosts the match is genuine.

So I check component by component. Both paths must be the same length and have separators in the same places. Every component that differs must either be a folder the run renamed to, or sit in a folder whose host lookup ignores case. I add a filesystem hook that probes one folder. If the probe fails, it is treated as case-insensitive, so the check errs toward the old behaviour. To remember renames cheaply I keep only hashes of the renamed-to paths in m_renamedTo, filled by rename(). Keeping the full paths would double memory on a large run. A hash collision could let a wrong folder through, but that is unlikely.